The test fault server cannot send a body with a quiet gap partway through. It can send a whole body, cut it, or stall it forever. To test how the HTTP client treats a reader let go before its body ends, tests need a server that sends part of a body, waits a set time, and then sends the rest.

Today `FaultServer::serve` trims the body according to `cut_after` or `stall_after` and then sends it in a single `send_all`. With `stall_after` it afterwards waits for the client to hang up. Nothing lets a test have the rest of the body arrive later. The client's new behaviour needs exactly that: a released reader lets a small, prompt remainder finish so the connection can be reused, and cuts off a long or late one. I add `pause_after` and a `pause_for` duration to `FaultAnswer`. When `pause_after` is below the body size, I send that prefix, drop it from the view, and sleep until the deadline. The sleep runs in 10 ms steps so that `stop_` can end the wait early.

I apply the pause after the cut and stall trims, so it splits whatever body is left. If the prefix send fails I break out the same way the main send does. A `pause_after` at or beyond the body size sends the body unchanged. The header gains `<chrono>`. The tests should check that a short remainder arriving soon reuses the connection, and that a long or late remainder closes it.